The HTTP API only lets a non-loopback listen address through when a token file is given. Today the test covers only 0.0.0.0, so private LAN addresses and the IPv6 wildcard are unchecked. The test should show that each of these is refused without --http-token-file.

Right now the integration test starts the manager with "--http 0.0.0.0:0" and no token file. It expects exit code 2 and the message "an address other than loopback needs --http-token-file" on stderr. Only the wildcard is covered. A concrete LAN address such as 10.1.2.3 or 192.168.1.20, or the IPv6 wildcard [::], could slip past a loopback check that only special-cases 0.0.0.0, and nothing would notice. I want the end-to-end test to loop over "0.0.0.0:0", "10.1.2.3:0", "192.168.1.20:0" and "[::]:0". For each one it restarts the manager and checks the exit code and the message. Each assertion gets the address streamed into it so a failure names the culprit.

The unit test of is_loopback gets the same set, plus 172.16.0.1. It also gets a check on the exact parse_manager_options error text for "192.168.1.20:8080", which keeps the two layers in step. I should confirm that calling start repeatedly inside one test is fine, since it reuses the fixture's manager. The token part of the test that follows stays the same.